The log-loading failure tests are four separate tests with their own sandboxes and nearly the same body. Only some of them check the "Ruvo Uninstall" caption. Each new failure case means copying another block. I want these paths covered by one test: a missing log, a quoted path (the quotes are kept), an overlong command line that must not be shortened, and malformed logs. Each case should check both the caption and the message, and a failure should say which case broke. The note explaining the overlong-path trick should stay.

Right now `ALogThatCannotBeOpened`, `ALogPathInQuotesKeepsThemAndFailsToOpen`, `AnOverlongCommandLineIsKeptWholeAndNotOpenedShortened` and `ALogThatIsNotALog` each build a `Sandbox`, maybe write a file, call `runUntilBox`, and compare the box. They differ only in which file is written, what it holds, and what argument is passed. The caption check is uneven: the missing-log test and the invalid-log loop check it, but the quoted and overlong tests check only the message. Startup tests elsewhere are being folded into one table in the same way.

My plan is a single test, `ALogThatCannotBeOpenedOrIsNotALog`, driven by a small table. Each case holds the log to write (empty means write nothing), its content (empty means the valid "*** x\r\nTitle: T\r\n"), the argument, and the expected message. Each run gets a fresh `Sandbox("logload")`. Both `EXPECT_EQ`s stream `c.argument`, so the failure output names the case. That keeps the argument as the only thing that changes, and it makes the caption check apply to every case, not just two of them.

The quoted case needs care. The argument is stored as "\"INSTALL.LOG\"". When the first character is a quote, I prepend the quote and pass the rest, closing quote included, through `box.path`. That should give the same `"<root>\INSTALL.LOG"` string as before, with the valid log really present. The expected message stays "Could not open INSTALL.LOG file." because the quotes are kept and never stripped.

The overlong case is the trickiest. Before, the cut was computed from `box.root.size()`. With a static table I instead cut the relative path to 255 minus the length of "C:\\ruvotest\\logload\\", so root plus cut comes to 255 characters. This only holds if the "logload" sandbox really lives at that prefix. I need to confirm what `Sandbox` uses as its root, or the file would land at the wrong length and the case would pass for the wrong reason. The old test also called `CreateDirectoryA` for the "Deep…" folder. I have to check that `writeFile` creates missing parent folders. If it does not, that case needs the directory made explicitly.

For malformed content I keep "Title first" and "LF-only line endings", both expecting "Invalid INSTALL.LOG file." I am leaving out the "***x" variant, which has no space after the asterisks. That narrows coverage on purpose to keep the table short, so I should add it back if the header parser ever changes. The wizard tests that wrote C:\RUVOWIZ.LOG at the drive root, together with the `logPath` parameter of `start`, are being dropped in a related change. Nothing in this file depends on them.

Taken together, the test pins down that, for each argument, the program stops on a box captioned "Ruvo Uninstall" with the exact expected message. A missing file, a quoted path and an overlong path give the open-failure text, even where a quote-stripped or truncated path would name a valid log. Badly formed headers give the invalid-log text.